When the background scanner thread shows an error box, it can hold an uncommitted batch the whole time the box waits for an answer, and the user side cannot write. A box can also appear while the scanner is being stopped. Each thread needs a chance to act before any of its boxes is shown, including the option to skip the box entirely.

Today ShowMessageBoxW takes only one process-wide hook, gHook, set under gHookLock. Every box from every thread goes through it the same way. Nothing lets the thread that raises a box run its own step first, such as the scanner settling its batch or refusing to show a box while it quits. A global hook does not fit this: the scanner's state is per thread. So I am adding a thread_local guard with a context pointer, set by SetThreadMessageBoxGuard. It runs at the top of ShowMessageBoxW. When it returns false, the function returns 0 and no box appears.

The guard itself may show a box, and that box must not run the guard again. A thread_local tGuarding flag stops the recursion. The scanner thread sets the guard after it builds its host and clears it before the host goes away. A test should check four things: the guard runs once per guarded box, a box from inside the guard is shown without guarding, a false result drops the box and returns 0, and another thread's box does not run it.